After a failure, pcm-pack.exe waits for a key press if it seems to have a console of its own. It also does this when another program starts it only to read its output through a pipe. That console has no window and the output is not going to a terminal, so nobody can see the prompt. The tool then waits for a key that nobody will press, and any automation running it stalls. The wait should happen only when a person is looking at a console window that belongs to this process alone. Separately, the test helpers should stop exposing the whole Windows API to every file that uses them.

HoldOwnConsole currently has one test. It calls GetConsoleProcessList with room for two entries and holds the console open when the count is exactly 1. That separates a console the process shares, such as cmd.exe's, from one it owns. It does not separate a console with a window from one without a window. It also ignores whether the messages are going to a terminal. I am adding two more conditions, and all must hold before the wait. The first is IsTerminal(messages), so redirected or piped output never waits. The second is that GetConsoleWindow() returns a window. The comment should explain both. The existing test HoldsItsOwnConsoleOpenAfterAFailure attaches to the child's console and writes a key event into CONIN$. That should still exercise the real path, but it needs a check that the console it starts really has a window. The pack and extract tests that read output through a pipe should then finish without that key.

While touching the helpers, I want Programs.h to stop including windows.h. Its only Windows type is the DWORD in ToolRun::status. That can be an unsigned long with a comment saying it is a DWORD, and the literal default stays 0xFFFFFFFF. The helpers' source file then includes windows.h itself for MAX_PATH and the process calls. The two test files that include Programs.h still use the Windows API: CreateFileW, AttachConsole, INPUT_RECORD and DeleteFileW. They probably get those through WindowsApp.h. So I put WindowsApp.h first in its own block, then Programs.h after a blank line, so the formatter cannot sort Programs.h back ahead of it. Comparisons such as EXPECT_EQ(named.status, 0u) still compile against unsigned long.

Running the formatter over these files also rewraps a few long statements: the sample insert in stereoTone, the Japanese-name output check, and the CreateFileW call. The meaning of those statements does not change.